The database reader tests cannot tell a reader that answered with no records from one that never answered: both leave the collected list empty. The missing-database case also lives in its own hand-written test, which counts dots through the shared default manager instead of using the table-driven records test. I want empty answers to show up visibly in each reader's output. The missing-database behaviour should become ordinary rows of the records table, so every reader's answer without a file is checked entry by entry. The store-name checks should read through the same path.

Today the `read` helper gathers each reader's records through a `keep` lambda that appends whatever list comes back. If a reader answers with an empty list, nothing is appended. If it never calls its callback at all, nothing is appended either. A row that expects `L{}`, such as "no sizes" or "unknown style", therefore passes even when the callback is never invoked, and that is the failure I most want to catch. The `storeName` helper works around this on its own with a "<no callback>" default, which shows the gap is real but is fixed in only one place.

My fix is to make an empty answer leave a mark. In `keep`, an empty list becomes a single "(none)" entry. "tastes by style" builds its lines by hand, so it needs the same treatment explicitly: when `cats` is empty it emits "(none)". After this, an empty output from `read` can only mean that no callback fired. Readers that return a single value, such as cashier and bound, already produce a line in every case ("|||", "not bound"), so they need nothing extra. The rows that expected `L{}` now expect "(none)". "no sizes" and "unknown cashier" only repeat what the quote-injection rows already cover ("1001' or '1'='1" for sizes, "007' or '1'='1" for cashier), so I drop them. The quote-in-the-size's-number row now expects "(none)", and the quote-in-the-cashier row keeps "|||".

`missingDatabaseGivesEmptyResults` goes away. It switches the global default manager to a "nothing-here" package and folds seventeen answers into a string of dots, so a failure says little about which reader broke. I move the same coverage into `records_data` with a "<no file>" sentinel in the sql column. In `records`, a local `DBManager` is pointed with `setupDBPath` at a path in the fixture directory that does not exist. The sentinel skips the fixture exec and sends the reader to that manager. This leaves the default manager untouched, and each reader becomes its own named row built by a small `noFile` helper.

The expected outputs without a file are worth writing down exactly. The plain list readers each give one "(none)". "tables and reasons" and "sorted categories" give two, one per callback. "store" gives empty name and version lines followed by "(none)" for the store info list. "bound" gives "not bound" and "cashier" gives "|||". The category tree still yields the "-no:全部=" pseudo-category, and its empty map adds an empty line. That pseudo-category is how the menu learns that nothing could be read, so it must stay pinned. Rooms still gives "all:所有".

`storeName` now simply returns the first line of the "store" reader, so its values carry the reader's prefix, "name StoreName=…". The package-switching test has to compare against that form, both before and after `setup()` and for the package without a database. In `unreadableDatabaseGivesEmptyResults`, the deleted file and the non-database file should both read as "name =", which matches the no-file row. The check that the file is not created anew stays as it is.

What the tests then pin down: every reader answers even with no file present, an empty answer is visible as "(none)" rather than as silence, and the pseudo-entries still appear in the category tree and rooms. The first line of the store name must also follow the reopen rules already covered.